A skin's decode work budget is supposed to cap how long its pictures keep the editor from opening, at about 1 s. Today a small JPEG with many progressive scans can pass it, because JPEG work is charged by the bytes of the scans and not by the blocks each scan visits. Every decoder path should be charged for what it actually does, so that such a file is refused.

Today DecodeWork charges a JPEG half a unit per pixel plus one and a half units per byte of its scans, or twelve per byte when the scans are arithmetic-coded. walkMarkers in JpegDecoder.cpp collects only the scan count, the scan bytes, the arithmetic flag and whether the file ends. A progressive scan of a few bytes still visits every block of its components, so a 4096 x 4096 JPEG with many cheap scans costs far more time than its bytes suggest. It passes the 20 M budget that is meant to mean about 1 s. Raising the per-byte weight would not help, because the cost follows blocks, not bytes. The charge has to follow what each path does: blocks per scan weighed by the scan's kind and coding, bytes of entropy-coded data, coefficient memory when the picture is kept whole, and per-pixel conversion and upsampling. I am moving the marker walk out so that jpegDecodeWork can use it, and the weights come from a benchmark.

In this file only the comments change. The budget stays at 20 << 20. The comments should say the work is charged per block of each JPEG scan, however few its bytes, and that a 4096 x 4096 JPEG of 44 progressive scans is refused. The default skin still needs 0.9 M. A test should check that such a file is refused while the default skin still fits. The per-path weights belong in the decode work tests.